The utility's output options do not behave alike. The journal CSV export and the controller text output accept "-" for standard output, but each handles it its own way. Writing to a named pipe, a device or process substitution goes through the save-then-rename path and probably fails. --backup-journal and --report do not offer "-" at all. Auditing several machines works only into a folder or to "-". I want every option that writes a file to accept "-", FIFOs and devices, with the same error messages and permissions everywhere, so the utility fits into shell pipelines.

Today every writer in this command-line code picks its own route. exportJournal has two hand-written branches for "-": one for an empty journal, which writes only the header, and one that streams exportCsv into a QFile opened on stdout. Every other target of a non-empty journal goes to Journal::exportCsvTo, which uses a QSaveFile with owner-only permissions. exportAudit uses fwrite to stdout for "-", a folder walk for directories, and AuditExport::write, again a QSaveFile, for a single file. readController uses fwrite for "-" and a plain QSaveFile for anything else. On that path it sets no permissions and reports no reason when it fails. A QSaveFile writes a temporary file beside the target and renames it over the target. That is right for a regular file but wrong for /dev/stdout, a FIFO or a character device. That mismatch is the real cause, and it is why "-" handling got copied into each caller instead of being fixed once.

I plan one shared writer in the journal layer that takes a path, either the bytes or a callback that writes into a QIODevice, a flag, and an error string. It treats "-" as standard output, writes to existing pipes and devices in place, and uses the atomic replace only for ordinary files. Judging from the old call sites, the flag is probably the owner-only permission: exportCsvTo and AuditExport::write passed it before, and readController did not, so I keep it false there. exportCsvTo becomes a callback that writes the optional BOM and then calls exportCsv. AuditExport::write keeps its check against the journal's own file and hands the formatted bytes to the same writer. After that, the special "-" branches in exportJournal and readController are no longer needed. Every failure then reads "cannot write <target>: <reason>".

exportAudit changes shape. If the target is a directory and not "-", each machine still goes to its own named file inside it. A single reading goes through AuditExport::write whatever the target is, so "-" now also passes through the journal-file check, which should be harmless. With several readings, I ask the writer what kind of target the path is. If it would be a replaced regular file, the old "give a folder, or one with --controller" refusal stays, because one audit file holds one machine. Otherwise, for stdout, a FIFO or a device, I concatenate the formatted files and write them in one call. That matches what "-" did before and extends it to pipes.

The empty-journal case in exportJournal now writes the header through the shared writer with the owner-only flag. Before, it used a plain QFile with no permissions set, so a header-only file gains the same permissions as a full export. I think that is the right consistency. I update the help text of --backup-journal and --report to mention "-". The code behind those two options lives elsewhere and still needs a look to confirm it goes through the new writer, since the help text must not promise what the code does not do.

I considered keeping QSaveFile and turning on its direct-write fallback. That does not cover "-", and it would leave the permission and error handling scattered across the callers, so one central helper is cleaner. The QSaveFile includes drop from the files that no longer use them.

Tests should pin down the following. Each option with "-" writes exactly the expected bytes to stdout, including the BOM for --bom. Writing into a FIFO succeeds. Several audits into a regular file are refused with the machine count, and into a FIFO come out back to back. Exports to regular files end up owner-only. A journal with no matching rows still yields just the header. Error messages name the target and the reason.